When "查看PDF" is pressed in the record archive ("病历档案"), the chosen record's PDF is handed to the desktop's default viewer. What that viewer does varies from machine to machine, and the file ends up outside the program. Records should instead open in a viewer window of the program's own that pages through the PDF, zooms it and prints it. That window is a new window with its own labelled controls, so the accessibility walk should visit it like every other window.

Today the archive window's Open action builds a file:// address from the verified PDF and passes it to `platform.openAddress`. The program loses sight of the file at that point, so a test can only check the address string. In the program I'm adding a reader window that is given the PDF path, a title (patient name plus kind) and a print callback, and the archive opens it with `pdfOpened` emitted. This file is the accessibility walk, which opens each window and steps through it, so the new window needs an entry in the walk's table next to "record archive".

The walk needs a real PDF to load. I'd rather not ship a fixture file, so I write a small one into the run directory with `QPdfWriter` and `QPainter`: "1" on the first page, `newPage()`, then "2". The painter and writer sit in their own scope so the file is finished before the window opens it. The print callback is a lambda that just returns true, so nothing reaches a printer during the walk.

Having two pages matters. With only one page, "next page" would do nothing and the page label would never change, so it would prove little. The step checks `loaded()` first. If the PDF fails to parse, the step should fail on that check rather than on a confusing label mismatch. It then clicks "按钮_下一页" and "按钮_放大" and compares "标签_页码" with "第2/2页". This exercises the controls while the labels are changing, and it probably also checks that zooming leaves the current page alone.